When an SMTP server sends something that nobody asked for, such as a 421 "closing connection" notice during an idle wait, the client still sends its next command. It then reads that stray reply as if it were the answer to the command. From that point every reply lines up with the wrong command, so the session reports confusing errors. What we want is for the client to see an unread server reply before it writes, refuse to send, and report a clear protocol error that quotes the reply's first line.

Right now the socket layer's SendText checks only that the connection is up and not closed while held. After that it writes. Anything the server sent in the meantime stays in pending_ or in the socket, and the next ReceiveReply takes it. SMTP is strictly request/response, so any bytes already waiting when a command or the message data goes out cannot be the answer to it. I'll add a RefuseUnaskedReplies switch that TSMTP turns on in its constructor. Other protocols that use this class are left as they are.

Before writing, UnaskedReplyWaiting looks at pending_. If that is empty, it does one zero-timeout receive, without pumping and without waiting for more data. A reply that arrives after this check is still taken as the answer, and that is acceptable. If the receive fails or finds the connection closed, I return false and let the next read find the problem, as it would after any command. Otherwise I keep the first line, cut at the newline or at 200 characters with CR/LF stripped, for the message. On a refusal, the connection is marked lost and the write fails with UnaskedReplyError plus ":" and that line.

TSMTP has to report the reply as the reason for the failure, not an empty lastReply_. So I need the text of the last error. To get it I'm adding ReportError, which stores errorText_ and calls OnError, and I'm replacing the direct OnError calls with it. A refused-write flag tells NoteSendFailure when to copy that text into lastReply_. SendOnly, the grouped envelope send and the message-text send all use NoteSendFailure now, instead of clearing lastReply_. Tests should cover a server that closes or sends 421 during the wait between mails: the log should name the stop or the unasked reply, with no misaligned command errors after it.